The helper that reads back the service log lives only inside one test file. It reads the log written after the start lines, splits each line into level and text, and checks the CR LF endings. Other service tests now need the same check of what the service logged, among them a new suite for reset and unknown pipe messages and for registration retries. The reader should be shared by all service tests so they check the log the same way, rather than each keeping its own copy.

This test file defines a LogLine struct (level and text, with defaulted equality) and a LogReader class. LogReader takes the log path and calls Clear on construction, which records how many lines are already there so they are skipped. Raw reads the file in binary mode, expects every line to end in '\r', and strips it. Lines requires each line to be at least 32 characters. It takes the level from offset 22, seven characters with trailing blanks trimmed, and the text from offset 32. Texts filters by level. The new service tests probably call log.Texts("INFO") and log.Texts("WARNING") through a shared harness, so the reader has to be reachable from there and not only from this file.

I'll move LogLine and LogReader unchanged into a shared test header and include it here, keeping the fixed layout offsets and the EXPECT checks. The EXPECT_GE and EXPECT_TRUE calls mean the header needs the gtest include. The header also needs <fstream>, <string> and <vector>, which this file may have supplied before. The namespace has to match this file's so the existing uses of LogReader still resolve without qualification. Copying the class into the harness was the other option, but then two copies could drift apart on the line layout.

This file's tests should behave exactly as before, so the existing suite passing again is the main check. The harness tests that compare whole INFO lists with ElementsAre depend on Clear skipping the start lines, and on short lines failing the test rather than being dropped quietly. I still need to check whether the harness includes the new header or keeps a separate reader.